Each benchmark program repeats the same main body: initialize the benchmark library, prepare its files, run with the ratio reporter, print the ratios, remove the scratch folder and shut down. This one should stop carrying its own copy so the programs stay consistent and easier to maintain.

This main first inserts "--benchmark_enable_random_interleaving=true" after the program name and points argc and argv at the enlarged vector. It then calls benchmark::Initialize, builds the files with Files(), runs with a RatioReporter, and prints a newline. Next it checks that PassWithSteps is within 1.25 of PassWithoutSteps, removes Folder() while ignoring the error code, shuts down and returns 0. The other benchmark mains do the same steps with different preparation and ratios. The shared helper RunBenchmarks takes a prepare callable and a ratios callable. I will pass lambdas that call Files() and print the one ratio.

I keep the argument rewriting in main, because the interleave flag applies only here. I pass int(args.size()) and args.data() straight through, and the helper hands its own copy of argc to Initialize. The args vector must stay alive while the helper runs. It does, since the call happens inside main. I use the four-argument overload and not the ratios-only one, because that one reads SmallFiles to warm the cache, and this benchmark needs Files() instead. The helper removes the folder through fs::remove_all, so fs probably aliases std::filesystem in that header, which is worth a check. A run should still print the PassWithSteps ratio line and leave no folder behind.